Instance modifiers resolve their "Color Gradient" name on every processed frame. When that name points at a resource of some other type, the log fills with a warning every frame. A name that finds no gradient is a normal state for the node. It should quietly give no gradient row and write nothing to the log.

Right now modifierGradientRow returns -1 for an empty name. Otherwise it calls get_by_name_type with ResourceType_Gradient and reads the atlas row from the record's gradient. The comment I'm adding records that get_by_name_type logs when it finds a record of another type, and the node calls this lookup every processed frame. A factor or other modifier resource that shares the name therefore logs once per frame. I could loosen get_by_name_type, but other callers probably rely on that warning. So I'll check currentResources->resources directly: find the name, reject a null entry or a type other than ResourceType_Gradient, then return the gradient's atlasRow, or -1 when the record holds no gradient. I also need to guard against currentResources being null.

The header comment should now say the function logs nothing. A test should register a good gradient, a gradient record without a gradient, and a resource of another type, then try an empty name and a missing one as well. It should process the color and randomizer nodes for two frames and check the rows they write (1 for good, -1 for the rest), check "Use Gradient", and check that the log stays empty.